When the uninstaller cleans up Start menu and desktop shortcuts, it needs to delete a shortcut only if that shortcut actually starts our product. The check and the deletion must apply to the same file, so a different file cannot end up in its place between the two. Anything that is not ours should be left alone and not reported as a failure.

Separately, the running uninstaller currently parks its own executable in the user's temporary folder until the next reboot. It should be parked next to itself instead, in a folder that only administrators can write to.

Today `RemoveHeld` holds every component from `base` down to the target through `HoldPathBelow`. It opens the last component with DELETE and FILE_READ_ATTRIBUTES, plus FILE_WRITE_ATTRIBUTES for files, and shares read, write and delete. It then marks the file for deletion through that handle. It cannot look at the file's content first. Any shortcut check has to open the file a second time by path, which is a separate file object from the one that gets deleted. I want the check to run on the held handle itself. So I give `RemoveHeld` an optional predicate pointer and have it call the predicate on `held.handles.back()` before `MarkForDeletion`. If the predicate says no, it returns a new `Kept` state.

When a predicate is present, the open also asks for FILE_READ_DATA so the shortcut can be read through the handle. Sharing narrows to FILE_SHARE_READ only, so nobody can write to or rename the file while we read it and mark it. The predicate takes a `void*` so the header stays free of Windows types; the caller in the removal run reads the link from that handle and applies `BelongsToProduct`. `RemoveFile` and `RemoveEmptyFolder` pass no predicate and keep their current access and sharing. The caller's `Note` only records `Failed` and `Refused`, so a `Kept` shortcut is skipped quietly, which is what I want. One thing still needs a look: what `HoldPathBelow` reports when someone already holds the shortcut open for writing. The narrower sharing will probably turn that into a sharing violation there.

For `RemoveRunningProgram`, the park folder now comes from the path itself: everything up to and including the last backslash. If there is no backslash, `find_last_of` gives npos, plus one is zero, and the folder is empty. In that case it skips the move and falls through to scheduling deletion of the file itself at reboot. `GetTempFileNameA` in that folder creates the placeholder that the move then replaces. The header comment has to change to describe the new place and why it is used.

Tests should check four things. A false predicate leaves the file in place and returns `Kept`. A true one removes the file. The predicate is handed a readable handle to the very file being removed. And the running program is moved to a name in its own folder, with the no-backslash path falling back to delete-at-reboot.